Several parsers each carry their own small private helpers for ASCII character tests: digit, hex digit, whitespace, and case-insensitive comparison. The NDJSON line scanner is one of them. The copies drift. For example, one whitespace test accepts vertical tab and form feed and another does not, and a reader cannot tell whether the difference is meant. I want these tests defined once in shared common code and used everywhere. The NDJSON scanner should accept and reject exactly the same input as it does today, and its compact-form detection should not change.

The line scanner defines three helpers in its anonymous namespace. `is_ws` accepts space, tab, newline and carriage return. `is_digit` accepts '0' through '9'. `is_hex` accepts digits plus a–f and A–F. `skip_ws`, the `\u` escape check, `compact_u_escape`, `number_token` and the default branch of the value dispatch all use them. The number code, the cell-shape code, the decimal cell parsing and the VCF position reading each keep their own near-identical `is_digit`. VCF also has an `is_space` that adds \v and \f. So the same idea is written several times, in slightly different ways.

I'll move all of these onto the shared ASCII text header and drop the local definitions. The one thing to watch in this file is whitespace. JSON allows only the four characters `is_ws` tests, and that is narrower than the general "space" used when trimming VCF fields. If I pointed the scanner at a general whitespace test, it would start skipping \v and \f and accept lines it rejects today. So the scanner needs a predicate that means JSON whitespace specifically, kept separate from whatever the trimming helper uses. Digits and hex have no such ambiguity and can use the plain ASCII versions. I'm keeping these as explicit ASCII range tests rather than reaching for `std::isdigit` or `std::isxdigit`. Those are undefined for negative `char` values, and input bytes can be negative here.

`compact_u_escape` needs care. Its last-digit test is deliberately "digit or lowercase a–f", because the compact form writes hex in lowercase. An uppercase hex digit is valid in an escape but marks the token non-compact. I'll swap only its digit half for the shared digit test and leave the explicit lowercase range in place. Using the shared hex test there would quietly let uppercase escapes count as compact.

The shared header has to provide the JSON whitespace, ASCII digit and ASCII hex tests. The other parsers also need a case-insensitive equality, an all-digits check that rejects the empty string (as VCF's current `all_digits` does), and a trim. Each file that had a local copy switches to the shared one in the same change. That way no two definitions coexist, and no anonymous-namespace copy is left to shadow or conflict with the header's names.

Tests should pin down that nothing in the scanner changed. A line with a vertical tab or form feed between tokens is still treated as it is today, not as skippable whitespace. Ordinary JSON whitespace is still skipped but clears `compact`. A `\u` escape with uppercase hex is accepted but is not compact, while `\u001f`-style lowercase escapes stay compact. Non-hex characters in an escape still fail. Numbers keep their shapes: a lone leading zero, a fraction that needs a digit after the dot, and an 'e' with no following digits that is not consumed as an exponent.